When a picture fails to load, the only thing a caller can ask for is a line of text such as "is not a BMP file" or "is cut short in its header". That text is for people. A caller that needs to act on the failure has to match on the wording. Examples are a batch tool that skips non-images but reports damaged files, or a viewer that shows a different notice for unsupported formats. Callers should also be able to ask, per thread and for the last load, what kind of outcome it was, alongside the existing text. The texts themselves should not change.

Today every reader returns a std::string. An empty string means a clean read. A non-empty string means either failure or complaints about a damaged picture, and only whether the picture is empty tells the two apart. readByExtension passes that string through, and loadPictureFile stores it in the thread_local lastMessage. If the picture is empty and the reader gave no text, it puts "cannot be decoded" in its place. lastLoadMessage hands back the text. The category of failure is known where each reader makes its decision, but it is lost the moment it becomes prose. Some texts are built with std::to_string, so parsing them back is not a real option.

I will have every reader return a LoadOutcome that carries a cause and its reason together, and store that thread-locally in place of the string. lastLoadMessage then reads the reason, and a new accessor returns the cause. Keeping cause and text in one value means the two cannot drift apart. It also makes the whole reader family change in step: BMP, HD Photo, the shared file-reading failure, tooLargeForMemory and the declarations in the readers header. Any other callers of those functions still need a look. The unknown-extension text has to become a const LoadOutcome, because it no longer fits in a constexpr char pointer. An empty path gives kNoName, and a path shorter than four characters gives kNotAnImage.

loadPictureFile has to enforce two invariants that the old code only half held. The first is that an empty picture whose outcome is clean or merely warned becomes kDecoderFailure, keeping any text the reader gave or using "cannot be decoded" otherwise. The second is that a loaded picture never reports a failure cause; it is demoted to kWarnings. Tests should pin down each cause against its existing text, both invariants, and that one thread's outcome does not leak into another's.